When a button caption or a wrapped label's text is cut short, the full text appears in a tooltip. Qt may take such text for rich text, so a caption with angle brackets or entities can show up mangled or formatted instead of verbatim. Tooltips should always show the text exactly.

Today the elided-text tooltips pass the raw string straight to setToolTip. SetButtonCaption strips the ampersands and uses the result, and WrappedElidedLabel::paintEvent uses text() whenever the shown text is elided. Qt probably guesses whether tooltip text is rich text, so anything that looks like markup gets rendered rather than shown as typed. Since these strings come from message and caption text, not from markup we write, they have to be treated as plain. I am adding one small helper, PlainToolTip, in the ui layer and calling it at both sites. That is better than escaping at each call, because the two sites would otherwise drift apart. Button captions still drop '&' before the helper runs, so the helper only handles the markup concern.

The existing MessageDlgTest test, LongButtonCaptionsKeepTheirStartInsideTheButton, compares the button tooltip to the raw caption. It must now expect PlainToolTip(caption), so it checks that the tooltip is the wrapped form rather than the bare string. A further test with a caption containing '<' would show that the text stays literal. Any other places that put user text into tooltips probably need the same treatment and still need a look.